The helper that loads a versioned data file, reads the version form and dispatches to a per-version load function, is called a "login table" file and sits at the top of shared. The name suggests it only serves login tables, and its placement hides that it is a general resource utility. It should live with the other resource code under a name that says what it does, so that other data tables can find and use it.

AuthAccountFlagTable::load clears its namespace state and then calls LoginTableFile::load. It passes cms_fileName, false for allowFailure, true for warnOnFailure, the "AAFT" form tag, the single version "0000" and load_0000. It then sorts ms_editorFlags with CrcStringTextLess. Nothing about that routine is specific to login. It takes a file name, the failure flags, a form tag, a list of accepted versions and a callback. GameTable, UserAuthFirstEventTable and AccountRewardTable use it the same way.

I'm moving the implementation under shared/resource and renaming it VersionedDataFile, with the same signature. In this file I only swap the include for shared/resource/VersionedDataFile.h and change the qualified call. The arguments and the sort that follows stay as they are, so behaviour should not change. I'm not keeping a forwarding alias under the old name, because that would keep the misleading name alive. That means every caller has to change together: the other three tables here, plus any remaining users the build turns up, along with the header and build lists. Existing load tests for these tables should pass unchanged. A grep for LoginTableFile should come back empty.